Translations and samples each work out their install folder on their own, with the same "beside the program, else ../share/quillora" rule and the same fallback macro defined twice. The two copies can drift apart. One shared rule for finding data folders is wanted, so that both always look in the same places.

Right now translationsFolder checks whether programFolder plus "/translations" is a directory and returns it if so. Otherwise it cleans the path of programFolder, QUILLORA_DATA_FROM_PROGRAM and "/translations". The macro defaults to "../share/quillora" through an #ifndef. sampleFolder in the samples code does the same thing with "Samples". Each file carries its own copy of the macro default and its own QDir/QFileInfo logic. I want that logic in one helper that both call with just the subfolder name. The helper goes in a new datafolder unit, and both files include it and drop QDir and QFileInfo. I'd rather have a named shared function than keep the macro in a common header, because the lookup order matters as much as the prefix.

The helper has to keep today's exact behaviour. A folder beside the program wins when it is a directory, not merely present. The fallback path is cleaned. The macro's default still applies unless the build overrides it. Tests should pin down both branches: a folder beside the program is preferred, and without one, the result is the cleaned ../share/quillora path with the subfolder name kept in its original case ("Samples" vs "translations").